The sources no longer match the project's clang-format style. Running the formatter rewrites several files, including the braced initializer in ControlsOf, where the second column of names sits one space right of the first row's. The code should be re-laid out to match the formatter exactly, with no change in behaviour, so format checks pass and later reviews carry no whitespace noise.

ControlsOf builds a FormControls from eight ControlNamed lookups, two per line. The second column on the first line starts right after the PageControl1 lookup and a single space. On the following lines the padding is one space wider, so that column sits one character too far right. The formatter aligns these entries to the first row, which is why it flags the block. Across the other files it wants the same kind of fixes: two spaces before a trailing `// namespace`, re-aligned trailing comments in the Control and Dialog structs, and long calls rewrapped to the column limit.

I am not changing any lookup name, argument or order here, only the spaces between entries, so what each form control resolves to stays exactly as it is. I am also not hand-tuning the alignment or adding format-off markers. Running the formatter over every affected file keeps the tree consistent with its configuration, and later runs then leave it alone. The best check is that a fresh formatter run reports nothing to change and that the existing tests still pass without edits.